Stereo pairs can only be shown side by side, and the only choice is parallel or cross-eyed, folded into the depth-mode menu. Each eye simply takes half the window. People want to pick how the pair is laid out, including red/cyan anaglyph glasses and row-interleaved polarised 3D monitors. For free viewing they also want to set each image's width and the gap between them in real centimetres, and to turn on fusion marks above the images. Physical sizes matter because parallel viewing only works when the images sit within eye spacing. Sizes must stay correct when the window moves to another screen.

Today the view hands the presenter a single `isCrossEyedStereo` flag. `RenderTriggerState` tracks only whether stereo is on, plus the other mode fields, so nothing about how the pair is arranged or sized drives a tile-set rebuild. The new settings (a stereo layout, a pair width, a pair gap and a fusion-mark switch) live in the model and reach the renderer through `RenderState::stereoPairSize()`. That function multiplies centimetres by `pointsPerCentimetre`. My job in this view is to keep that conversion factor right and to rebuild or refresh whenever any of these inputs changes.

For the factor, I use what the screen reports: its width in points divided by its physical width in centimetres. Screens can report zero or nonsense, so I accept the result only when it falls between 40 and 600 points per inch. Otherwise I fall back to the desktop reference pixel of 1/96 inch. I measure when the canvas appears and on every applied resize. I also listen for `QWindow::screenChanged` on the presenter window, because moving to a display with a different density changes the pixel size of a centimetre-sized pair without any resize happening. `measureScreen()` reports whether the value actually moved, so a screen change that leaves the density alone does nothing.

On a real density change, I rebuild geometry only when it matters: stereo mode is on, the layout is side by side, a width or gap is set above zero, and a proxy already exists. Zero probably means "fill the half", which doesn't depend on density. After that I refresh the presenter. The rebuild itself is the body of the `viewModeChanged` lambda inside `handleRenderTriggerChange`. Rather than duplicate it, I lift it into a member, `viewGeometryChanged`, so the screen handler can call it. The lambda captured `live` and `motionRenders`, so the member recomputes them through `isCanvasLive()`, `isMotionEnabled()` and `isAnimationDriven()`.

In the trigger state I add whether the layout is side by side, plus the width, gap and fusion-mark fields. Switching between side-by-side and anaglyph or interleaved changes each eye's canvas from half to the whole window. Width, gap and marks only change geometry while side by side. I fire that rebuild only when stereo stays on across the change, because the branch for toggling stereo already rebuilds. Parallel and cross share geometry, so the trigger carries just the side-by-side bit. The exact layout goes into `Watched`, which lets `runReactions` show a mode toast naming the layout when stereo turns on or the layout changes. The layout also flows into `statusText` and into the presenter's draw description, along with the pair size, replacing the old cross-eyed flag.

Elsewhere, the control panel drops the separate parallel and crossed entries for a single stereo-pair mode and gains layout, width, gap and fusion-mark rows. The header needs the new trigger fields, the `Watched` field and the three new member declarations. Settings persistence has to own the new keys while still reading the old `isCrossEyedStereo` key.

Tests should pin down several things. Hostile settings values for layout, width and gap must never push `canvasGeometry` out of bounds once the pair size is included. The screen measurement must fall back to the reference density for missing or implausible sizes. Changing width, gap or marks while side by side must rebuild the tiles, while changing them under anaglyph must not. A screen change must rebuild only for a pair that is sized and side by side.